In the new image dialog, a width or height typed outside the allowed range is corrected immediately, while the person is still typing. The corrected text is written into the field and lands in front of the digits still to come, so the entry is garbled. The field should keep exactly what is typed, and the size should be brought into range only when OK is pressed.

At present SizeTyped parses the field and calls ClampSize. If the value is out of range, it writes the clamped number back with six decimals under the writing_ guard. So typing 500000 pixels turns the field into 480000.000000 mid-keystroke, and any digit typed next goes in after that text. That write-back is the cause. The fix is for SizeTyped only to convert the typed text into inches, without clamping. A new step at OnOk then converts back into the field's unit, clamps, and stores and shows the corrected value through ShowSize. Correcting on focus loss could also work, but OK is the point where the value is actually taken.

OnOk's existing clamp against the resolution still runs afterward, so a raised resolution stays covered. Zero still becomes 1 at OK. The test should check that 500000 and 0 stay exactly as typed, and that OK still gives 480000 by 1 pixels.